Taking a disk online or offline through the disk object is handled by its own inline logic: it updates the disk status and emits disk, volume and drive-letter notifications. If other code in the model also changes a disk's online state, the two paths can drift apart. I want a single, consistent behaviour, with the same notifications, wherever a disk's online state is changed.

Right now the disk object's online/offline handler looks up the disk and returns early if the status already matches. It rejects anything that is neither VDS_DS_ONLINE nor VDS_DS_OFFLINE with VDS_E_OBJECT_STATUS_FAILED. Next it snapshots which volumes on that disk are visible, flips d->status and notes a disk modify. Finally, for each volume whose visibility changed, it notes arrive or depart plus the matching drive-letter assign or free. That is the full state transition, kept private to this one method. Any other place that changes a disk's online state would have to copy it and could miss a notification.

I plan to move that transition into a shared helper, SetDiskOnline(m, d->number, online). It returns false when the disk's current status does not allow the transition, and the handler maps that to VDS_E_OBJECT_STATUS_FAILED as it does now. The early S_OK return for an unchanged status stays in the handler, and so does the `*changed = true`. The helper has to keep the same ordering: the disk modify comes before the volume events, and only volumes whose visibility actually flips produce events. It keys off the disk number, so it needs a check that it finds the same disk. Tests should pin down three things. Going offline emits depart and letter-free events for visible volumes. A failed or other non-online status returns the error with no notifications. Repeating the current state changes nothing.